The cell and view listings both open a library for reading the same way. Each one traces the check, looks the library up by name, prints "lib not found" when it is missing, registers the lock for release, and takes read access. The two copies can drift apart, so a fix made in one place could silently miss the other. I want that opening step to exist once. The trace, the message, the access taken and the promise that every exit releases the library must all stay as they are.

Today getCells and getViews each repeat the same steps inside their listOrEmpty lambda. They trace "check", call oaLib::find on toOaScalarName(lib), and on a miss print "lib not found" and return an empty list. Otherwise they declare an AccessRelease, set its lib, and call getAccess(readAccess(), 0). The duplication has no functional cause. It is just repeated text, and the Tcl evaluation entry points nearby are being folded the same way, into one helper inside an anonymous namespace.

The ordering is the subtle part. The release object has to be assigned before getAccess runs. That way, if getAccess or anything after it throws, the library is still released when the lambda unwinds. So the helper cannot own the AccessRelease. It would be destroyed when the helper returns, and access would be released too early. Instead the caller keeps the AccessRelease in its own scope and passes it in by reference. The helper fills in release.lib and then takes access. It returns null after printing on a miss, and the caller just returns. Before, the AccessRelease was constructed only after the miss check. Now it exists with no library set, and I'm assuming its destructor does nothing in that case. I still need to check that.

The link-fault test already walks every kit call of every operation. It checks that the output is empty or the expected line, and that the library is unlocked afterwards. That suite should still pass for getCells and getViews. A missing-library case should still print exactly "lib not found" followed by the name.